When Tabulo refuses to save a wire table, it says only that some row is impossible. It should name the row and the bound that row breaks, the same way Kolvar's wire loader judges the table. The user then knows what to fix, and the editor and the loader cannot drift apart on the rule.

Today firstImpossibleWireRow walks the rows itself. For each row it calls engdata::soundWireRow on the figures, passing the previous row so the diameters' ascending order is checked, and returns the 1-based index of the first row that fails, or 0. wireTableRule turns that index into a rowBreaks carrying the fixed text WireRowImpossible. So the user learns which row is wrong but not which bound. The rule is also assembled row by row here instead of living in engdata. I want the whole table judged by engdata::checkWireTable from TableRules.h. It returns a RuleResult: empty when the rows pass, otherwise the row and the text of the broken bound. The wire rows become a vector of WireFigures, now carrying the price too, and wireTableRule hands bad->row and bad->text straight to rowBreaks. The bobbin side moves to the same shape with checkBobbinTable and a window lookup, so LibraryChecks.h gives way to TableRules.h in these files.

The completeness check (1036) stays ahead of this one. Zero values other than price and number still get their own message and never reach the wire rule. A test should pin down a row whose bare diameter exceeds the overall one, a row with zero resistance or mass, and a row whose diameter is lower than the one before it. Each should report the right 1-based row and a text naming its bound, and a sound table should give an empty result. The header comment needs rewording so it points at checkWireTable as the rule instead of spelling the bounds out.